When a local change is blocked because the path lies below a symbolic link, the sync worker treats the entry as unsupported and drops the event. Usually the server's folder event replaces the link a moment later. The blocked write should be retried, and set aside only if the block persists, so that real content is not lost.

Today LocalProblem puts LocalResult::kBlocked in the same case as kComposedTwin. It logs "is not supported here", sets notify_type_ to NOTIFY_UNSUPPORTED and returns 0, so the operation counts as finished and nothing is retried. That fits a composed twin, where the name is taken in another form and retrying cannot help. A link blocking the path is different. It is often transient, because the server's own folder event usually turns the link into a real folder shortly after. I'll give kBlocked its own case. It logs a warning that the entry is not written and returns -SYNC_ERR_SYSTEM, the generic retry code (-3), without flagging it as unsupported.

Returning -SYNC_ERR_INTERRUPTED would be wrong. It means "changed meanwhile, take it again" and probably has different no-progress accounting. -3 lets the existing retry path set the event aside when the block lasts, though I still need to check that CountsAsNoProgress does this. The header comment on LocalProblem has to drop "below a link" and mention that -3 is retried and then set aside. A test should check two things: a write below a link is retried and succeeds once the folder event replaces the link, and a link that stays blocked leads to the event being set aside rather than reported as unsupported.